The backend test file that covers refused save requests also holds tests for two unrelated behaviours: listing an officer's save history, and replying to bytes that cannot be read as a message. Because of this it pulls in codec, officer-history and CBOR headers that its own cases do not need, and it is hard to see what the file is meant to cover. These tests should sit with the code they exercise, and this file should go back to covering request handling and refusals only, while keeping exactly the same test coverage.

Right now the file builds on BackendFixture and, after the parameterised BadRequestTest suite for refusals, has two more suites. HistoryTest saves officer NW00123 twice, moves the clock on by 60 seconds, asks for the history, and checks the reply id and type, the newest-first order, the change text and the 60-second gap. BytesTest checks that RequestProcessor::process returns nothing for garbage bytes, and that a CBOR map with replyTo and messageId set gets an error reply echoing both ids. Only these two suites use QCborMap, QCborValue, common/codec.h and common/officer_history.h.

The problem is about where things live, not about behaviour. The history listing and the handling of raw undecodable input are separate features, and keeping their tests here makes this file depend on headers it has no other use for. The plan is to take both suites and those four includes out of this file. backend/sql.h and <functional> stay because the remaining code may still use them, and I will check that before building.

The other way would be to leave the suites here and only regroup them under comments. That still leaves the file with more than one job and the extra includes, so I prefer moving them out. The suites are probably going into their own test files next to the fixture, with the same bodies, so that history and byte-decoding coverage is not lost. I still need to make sure those files exist and are registered in the test build. Helpers the suites rely on, such as history(), historyEntries(), retrieval() and clock_.advance, probably come from the shared fixture header and will need to be reachable from the new files.

The moved tests should keep pinning the same facts. History entries come back newest first with the exact administrator and change text, and the two saves are 60 seconds apart. Unreadable bytes get no reply at all. A readable map that names its sender gets a non-empty error reply that carries its replyTo and messageId. After the move, this file only needs to compile and pass its refusal cases without those includes.